The texture panel window (TFpanel1) keeps its own rules for the texture number under the cursor, which button and Shift combination picks which floor or ceiling slot, and the "TEXTURA# n" hover caption. Because all of this sits in a Qt shell file, none of it can be tested without a GUI, and it duplicates knowledge that belongs with the document's tool state. The window should only forward mouse events: hover captions, click-to-slot mapping and the resulting refresh should come from a shared non-GUI layer, with unchanged behaviour for the user.

Right now the anonymous namespace in this file has two helpers. texture_number_at asks panel_texture_at for a 1-based cell index, returns 0 when that index is below 1 or above entry_count, and otherwise returns entries[n-1]+1. select_texture ignores the middle button and maps left/right with and without Shift onto TopFloor, WallFloor, TopCeiling and WallCeiling. PanelPicture::mousePressEvent turns Qt buttons into MouseButton, treating anything other than left or right as middle. ImageMouseMove sets hovered_ and the title, and ImageMouseDown writes the tool value and applies an EditResult with refresh_tools set.

The problem is where this logic sits. It is plain document behaviour mixed with Qt code, so a test cannot reach it. I will move it into a document-level texture panel window module. That module will have a hover caption function that returns an optional string, a texture number function, and a mouse-down function that takes an EditContext and returns the edit result. The shell keeps only event plumbing: it gets the panel, calls the function, and passes the result to apply(). I could keep the helpers here and extract just the slot mapping. That would leave the caption format and the refresh flag in GUI code, and the aim is that none of that logic remains in the shell.

The button type needs care. The shared layer should not depend on the shell's MouseButton, so it gets its own TextureClickButton. A small texture_click_button conversion from Qt's button lives in a shell mouse-buttons header. Anything other than left or right must still count as a no-op, as the middle button does today. The header for TFpanel1 then includes the document module instead of view_panel.h, and ImageMouseDown's signature changes to the new type.

Some edge cases must carry over exactly. Hovering between cells or past entry_count must leave the title and hovered_ alone, which is why the caption is optional and the early return stays. A click is judged by the cell under the click, not by the last hovered cell, so a click in a gap selects nothing and probably should not ask for a tools refresh. The mouse-down function has to return an empty result in that case. Title text must stay "TEXTURA# n". I also need to check that ctx() gives an EditContext that can reach the tool values.

Tests should fix the mapping of each button and Shift combination to its slot, and check that the middle or another button changes nothing. They should check that a cell outside 1..entry_count gives no caption and no change, and that the texture number is the entry's value plus one. They should also check that a successful click sets refresh_tools.